The benchmark registrations at the end of the compression benchmark file each repeat the same long chain: manual timing, millisecond units and a fixed iteration count. The lines are long and the only real difference between them, three runs versus two, is buried at the end. Another file's header comment was also rewrapped to a shorter width. Make the registrations short and readable. Keep exactly the same benchmarks, order, timing mode, units and run counts, and explain in a brief note what each reported figure means.

Right now each BENCHMARK_CAPTURE line for BM_Quillbind and BM_Archiver chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations on its own. Four of them use Iterations(3). The "best" and "bzip2 -9" pair uses Iterations(2). The settings are identical apart from that count, so the lines run long and the count is hard to spot. Nothing is broken in behaviour. This is readability and line-length cleanup, probably to keep the file within the formatter's width, like the comment rewrapping elsewhere.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark::internal::Benchmark pointer and can configure it. I'll write two small functions, one for three runs and one for two, and call Apply on each registration. The other options are a macro or a single function taking the count. A macro hides too much. Apply only accepts a plain function pointer with no extra argument, so a single parameterized function would need a lambda without captures per count anyway. Two named helpers read better. A comment above them will say that each figure is wall time of whole runs in milliseconds, and that the slow bzip2 pair runs twice while the others run three times.

The catch is keeping every setting the same. UseManualTime has to stay, or the SetIterationTime calls in the benchmark bodies would be ignored or misreported. Registration order also has to stay as it is, so the output keeps the quillbind/archiver pairing. A check is to run with --benchmark_list_tests and confirm the same six names appear in the same order. A short run should also still report milliseconds, show iterations of 3 or 2 as before, and include the book_MB counter.